The download tests can fail at random on a busy machine. Every case in the jornada-download failure test runs with a 300 ms client time-out, even when the local fake server answers at once with a 404, a 500 or a bad body. If that reply comes in late, the client reports a time-out instead of the message the case expects. The "slow" handlers also sleep in a loop and have to be released by hand at the end. Each case should get the message it is meant to check, and only the never-answering case should depend on a clock.

Today `DownloadFailuresGiveTheirMessages` calls `DescargarJornada` with `std::chrono::milliseconds(300)` for every case. The `/lento` handler sleeps in steps of 10 ms, up to 300 times, and stops early when the `soltar` atomic is set, which happens only after the loop over cases. So a request the server answers straight away (404, 500, a broken XML, a missing attribute) still races a 300 ms clock. Under load, the time-out can win, and the case then sees a time-out message. The prefix cases would hide that, because they only check "ERROR AL ABRIR EL FICHERO DE JORNADA (". The exact-message cases would not. The slow handler's own end also depends on sleeping, with a flag set by hand afterwards.

The real cause is that one time-out serves two jobs. It is the short wait that makes `/lento` end, and it is also the limit on cases that should never be affected by time at all. I want to separate those jobs. Each `Caso` gets a `tiempoMaximo` field that defaults to zero. When it is zero, I call the overload without a time-out, so the client uses its own default wait. Only `lento` carries 300 ms. I could instead raise the shared value to something large, but then `lento` would take that long. Any fixed number is still a race in principle.

For the handler, I replace the sleep loop with `s.Retener()` on the fake server. The request simply gets no reply until the server stops, and stopping releases it. That removes `soltar`, the `<atomic>` and `<thread>` includes, and the final `soltar = true`. The handler captures `s` by reference inside its own constructor argument. That is fine because the handler only runs once the server is listening. `Retener` has to wake every held handler when the server shuts down, or the destructor would hang. That needs a look in the helper itself. The response content after `Retener()` is never read, but leaving it makes the handler's intent plain.

`NoServerIsAnErrorWithTheSystemsText` drops its explicit 2000 ms as well. A refused connection on port 1 fails without waiting, so the default is enough and no clock is involved.

The same pattern applies elsewhere. The window test for selecting teams gets a `tiempoMaximo` data column, with 0 meaning the window's own wait, and its `cleanupTestCase` just resets the server. The prize-download and draw-service fakes swap their `espera` duration for a `retener` flag. I set that flag together with the body and status under the mutex, before the timed call, where before the wait was assigned without the lock. I clear nothing afterwards, because the later calls go to a closed port.

The tests should still pin down each exact message for answered requests, including the 404 and 500 text with the web address. They should check that `lento` ends in a time-out-style error with the prefix. For every case, no team name may be filled. The run must no longer depend on how fast a local reply arrives, and it must finish without waiting out a held handler, since the server's shutdown releases it.